The computer plays every seat at one shared bot level, so there is no way to have seats of different strength face each other. That makes it impossible to pit one bot level against another in a match. Each seat should be able to take its own level, while setting a level for all seats still works as it does now.

Today Host keeps a single player_, made by makeplayer from botlevel_, and computersuggestion asks that one object to choose for whatever seat is asked. setbotlevel(level) skips rebuilding when the level is unchanged and a player already exists. Because every seat shares one Player, two seats can never play at different levels. The new stronger player, which now samples opponent hands and weighs the opponent's best reply, is one we would want to measure against the existing levels. I hold one player per seat in an array indexed 1..kMaxPlayers, leaving slot 0 unused to match the seat numbering.

setbotlevel(level) rebuilds all four players and records botlevel_. A new overload, setbotlevel(seat, level), replaces just that seat's player and ignores seats outside 1..kMaxPlayers. I drop the early return so that a later setbotlevel(level) reliably overrides any per-seat levels. botlevel() still reports only the shared level. Whether players_ is filled before the first computersuggestion call still needs a look, probably in the constructor. A test should set two seats to different levels, check that each seat's suggestion comes from its own level, and check that a later setbotlevel(level) resets both seats.